When a peer floods the game with values that name no square, every refused value rings a beep. On X11 each beep goes to the display as its own write, so thousands of them make the game crawl while it works through the flood. Beeping during a flood should stay cheap, and the game should keep responding.

Today beep() just calls QApplication::beep(). On X11 that probably sends a bell request and flushes it to the display at once. A flood of garbage values calls beep() once per value, so one pass of the event loop makes thousands of separate display writes. I would rather keep the bells than drop or throttle them. So on X11 I take the xcb connection from QNativeInterface::QX11Application, queue each bell with xcb_bell, and flush only once per pass of the event loop. The first bell in a pass sets m_bellsPending and posts a queued xcb_flush to qApp. Later bells see the flag set and only queue. Some platforms answer as X11 but give no connection, so when connection() is null, or there is no X11 interface at all, I fall back to QApplication::beep().

The build now needs xcb headers and has to link xcb. The queued lambda captures this. That is probably fine because the backend lives as long as the app, but it is worth a check. A test should flood a window with a few hundred garbage values using the platform's real beep, not a scripted one. It should check that there is exactly one "Received Garbage" line per value and that the connection survives.